Today neither intro-render nor make-data can report which version it is, so a user filing a problem or checking a build has no quick way to say what they are running. Both tools should accept --version, print their name and version, and exit successfully.

At present parseRenderOptions first scans every argument for --help. If it finds it, it sets options.help and returns true without checking anything else, so a stray bad argument next to --help still yields the usage text. --version should behave the same way, so I add a version flag to RenderOptions and check for it in that same early loop. Because the loop returns on the first match, whichever of --help or --version comes first wins, and the header comment has to say so. main then prints the program name and the shared version constant and returns 0 before catchInterrupts or any rendering starts.

The usage text needs a --version line. make-data parses its arguments by hand, so there I accept --version only as the sole argument, the way it accepts --help. Tests should check that --version alone sets version and not help, and that it still returns true when a bad argument follows it. They should also check both orderings with --help.